Every test that needs a login builds its users text by hand: it formats an ElfHash of the password as eight hex digits, and often writes a temporary file and cleans it up. This is repeated across test files, and the format is spelled out in each one. Tests should describe their users as name/password pairs and get the file content from shared test support. The headers that now live under base/ should be included by their base/ paths.

Today this fixture's SetUp builds "alice:" plus a static hex() helper over ElfHash("secret") and passes the result to users.Parse. The other network and end-to-end tests carry the same helper, or an snprintf with "%08X", and some also do mkstemp and std::remove by hand. So the users-file format sits in many places, and all of them must change together if it ever changes. I want one shared test helper that turns pairs like {"alice", "secret"} into the file text. This fixture parses in memory, so it needs the text form, quvaro_test::UsersFileText from users_file.h, and not a helper that writes a file. With that in place the static hex() goes away.

While I am in the include block, log.h and result_codes.h become base/log.h and base/result_codes.h, since the headers now live there. The shared helper has to give the same uppercase eight-digit hash and a trailing newline per user, or Parse will take a different password than before. The existing login tests for alice/secret already check this: they should pass unchanged.